The diary's change history keeps an entry's EVENTO code and its day as plain values, and no live diary record stands behind them. Today the text that names an event's code ("code  farmer" or "code  event name"), and the record it comes from, can only be worked out from a positioned diary entry. So a history report cannot show past codes in the same words the day view uses. I want that wording, and the farm, retired-farm or event record behind it, available for any code on any day. The results must stay identical to what an entry gives today.

At present EVENTOFICHA and EVENTOTXT take an entry dataset. Each reads EVENTO from it, EVENTOFICHA also reads FECHA, and then the code is resolved. A farm counts if SIGLA matches and its ALTA is on or before the day; the lookup then goes on to retired farms and events. EVENTOTXT calls EVENTOFICHA with the same entry and builds "code, two spaces, GANADERO or NOMBRE", falling back to the trimmed code alone. The only real inputs are the code string and the julian day. The entry is just where they happen to be stored. The history stores them in its own lines, so it has no entry to hand over.

I'll add overloads that take the code and the day directly and move the logic into them. The entry versions shrink to a Usable check plus a call to the new overloads. That keeps one code path, and existing callers see no change. The other route would be to build a temporary dataset or fake an entry for each history line. That is clumsy, and it would move cursors on shared tables. The blank-code check moves into the value overloads, so blank codes still give nullptr or an empty string through either door. EVENTOTXT now calls the value version of EVENTOFICHA instead of re-reading the entry. The header needs both new declarations. The history CSV command can then pass each line's code with the day it has worked out for that life.

Edge cases are a blank or all-space code, a code known only as a retired farm, and a farm whose ALTA falls after the day. Tests should check that the entry and value overloads agree on these, including which dataset comes back and which field supplies the name.